When the agent bridge starts and its database cannot be opened, for example because another process is still creating or migrating the file or because of some other passing failure, it tells each request why it cannot help. It seems never to try again, so one bad moment at startup leaves the bridge useless for the whole session. The database should be opened again with the next message, so that once the failure clears the bridge serves normally without the agent client having to restart it. This matters most when the application and an agent host's bridge start at the same time.

Today, when `agent::bruecke` cannot open the database at startup, it apparently falls into the "no data" mode that the tests under `AgentBrueckeOhneDaten` cover. In that mode every request gets an error with code -32000 and a message starting "Merivo-Daten nicht lesbar: ", and ids are echoed as in `EveryRequestIsToldWhy`. That is fine while the failure lasts. It is wrong when the failure is passing. Two processes that come up together on a fresh database can find the file mid-creation or mid-migration, and the process-level test `TwoProcessesOnANewDatabaseBothComeUp`, started alongside this one, expects the `--mcp` bridge to answer ping without "nicht lesbar" every time.

The fix I want is for the bridge to try opening again when each message arrives while it still has no database, and to serve normally from the first success onward. I could retry on a timer or in a loop at startup, but that either delays the first answer or burns work for nothing. The message-driven retry is simpler: nothing is needed until a request arrives, and each request is itself the moment to check. The bridge code still needs a look to confirm where the open happens and that a later open also performs whatever checks the startup open does, such as the access switch that `agent::einschalten` sets.

For the test, a folder placed where the database file belongs stands in for a passing failure, because opening it fails reliably. I run `agent::bruecke` on a thread with two pipes and -1 for the stop descriptor. After the first ping, the test expects the -32000 "nicht lesbar" error. It then removes the folder, creates a real database with `kh_test::neue_datenbank`, and switches agent access on. Next it sends a notification followed by a second ping in one write. The next line read must be exactly the ping result for id 2, which also pins down that the notification produces no output. After I close the input, the thread joins, and a final read must return empty, showing that nothing else was written.

Reading lines needs a bounded wait so that a hung bridge fails the test instead of blocking forever. A small helper polls for up to 30 seconds and reads one byte at a time until a newline arrives. It returns what it has so far on timeout, end of file, or error, which is why the final empty read works as the check for "nothing more".